Offices that move from a local data.mdb to the shared PostgreSQL server set up in config.ini's [Database] have no way to carry their existing data over. They need a single command-line step that copies everything to an empty server database and leaves the local file untouched. If the step fails, it must say clearly that the server was not changed.

In RunNelvoSend the program parses the arguments and loads the settings, then checks that the gateway library exists, opens TdmData and starts sending. The command line currently has no mode that copies the local database to a server. The parser now sets arguments.migrateToServer when the option is given on its own, so I branch right after loadSettings(). The migration does not need the gateway component, so the branch has to come before the DefaultLibraryFile check. I take DatabaseSettings::Configured() and pass its file as the source and itself as the target to MigrateToServer from ServerMaintenance.
On failure I go through setupError, which keeps the exit code used for setup errors. The message says the server's database has not changed, which assumes MigrateToServer is all-or-nothing; that still needs a look. On success I print the detail and return AllAccepted. Tests should check that a copy to an empty server succeeds and that a non-empty target is refused.